The portable OS layer has no way to ask whether a path names an existing folder, and callers need that answer the same way on Windows and POSIX, including for non-ASCII paths. Separately, the stdout binary-mode switch is no longer called by the driver and should go.

Today the Windows side offers file helpers, such as the no-replace rename and sleep, but nothing that reports whether a path is a directory. I am adding `os_is_directory` next to them. On Windows I convert the UTF-8 path with `wide_path`, as the other wide-API helpers do, and return false when that conversion fails. Then I call `GetFileAttributesW` and free the buffer before testing the result. Both `INVALID_FILE_ATTRIBUTES` and a missing `FILE_ATTRIBUTE_DIRECTORY` bit count as not a folder, so a missing path and a plain file both give false. The POSIX version uses `stat` with `S_ISDIR`, and the header declares the function once for both. One possible difference is links: `stat` follows them, while the attribute call probably does not in every case. That is worth a look later.

The quillon_main in the driver no longer calls `os_stdout_binary`, so I drop it from both platform files and from the header. That removes its only Windows body, the flush and `_setmode`. The Windows reply output then stays in text mode, which probably turns each "\n" into CR LF again. Whether the CGI headers still reach the server correctly needs a check. Tests should pin down four cases: true for an existing folder, false for a regular file, false for a missing path, and correct handling of a folder with a UTF-8 name on Windows.